In the table-driven retry-strategy test, a failing case is labelled by wrapping each loop iteration in a trace scope. A failure should instead carry the case name on the failing expectation itself, so the report says directly which case failed. Test behaviour stays the same.

Today the loop in OnlyResponseFailuresWithRetriesLeftAreRetried opens a SCOPED_TRACE(c.name) for each case. It then builds a DelayRetryStrategy from c.maxRetryCount and a zero-second interval, and checks decide() against c.expected. The body holds exactly one expectation, so a scope around it adds nothing. Streaming c.name into EXPECT_EQ with << gives the same label and is plainer. The failure message then holds the case name ("cache" and the others) next to the compared values, not as a separate trace section. This matches how other tests in the suite are being trimmed to more direct assertions.

Nothing else in the loop changes. The cases, the strategy construction and the later check that the context keeps the latest failure stay as they are. If someone later adds a second expectation to the loop, it would need its own << c.name. With a single assertion that is fine. No new test is needed. The existing cases still pin down which kinds of error get retried and which stop.